A damaged settings file can break the main window at startup. The window values in orbil.INI are used as they stand. A huge stored width, edit height or help width makes the bar or editor millions of pixels large, and Qt then tries to allocate gigabytes. Far-off coordinates leave the bar where no screen shows it. The windows should always stay within the desktop and visible on it, whatever the file says.

Today the constructor calls move(settings_.Left, settings_.Top) and resizes to the larger of settings_.Width and kMinimumBarWidth, with no upper bound. ArrangeEditorWindow only raises the editor height to at least 200 and sizes the help window from settings_.HelpWidth with no cap. I can't just reject these numbers when the file is read, as I plan to do for tab length and font sizes through per-key ranges. A window width or position has no fixed valid range: it depends on the screens present at run time. So the settings keep Width=100000000 as stored, and the window code limits it. I'll add a desktopArea helper that uses the window's screen, then the primary screen, then a 1024x768 fallback. The bar's width is clamped to the desktop width, but never below kMinimumBarWidth. If a strip of the bar at the stored position doesn't touch the desktop, the bar goes near the desktop's top-left instead. The editor height is clamped to the desktop height, and the help width to the bar's width.

The test writes a file with Left=-2000000000, Top=2000000000, a width and EditHeight of 100000000, and a help width of 2000000000. It asserts that the stored Width survives reading. It then checks that the bar is no wider than the desktop and intersects it, that the editor is no taller than the desktop, and that the help frame is no wider than the bar's frame.